When a furnace's controller never answers a program-memory request from the program view, the request stays pending forever. The pressed key keeps blinking, the page is never rebuilt, and the refresh menus stay disabled. The only way out is to close the view.

Once the link gives up such an unanswered job after its time-out and reports it, the pending request should end too. The page should keep showing what it showed before and the keys should stop blinking. A job given up before the request was sent must not end a later request.

Today Anfrage_Schritt only ends a pending request when the answer completes it. For the small area that happens when the job word shows 1100 + k or 0. For the large area it also needs a read of the name block 900..999 counted after that answer. If neither happens, View_Speicher_Neu stays at k, rot toggles on every refresh, and FX_ProgView keeps the menus off. On the reply-processing side, a time-out that gives up a job is being introduced. It reports the job once and counts it per furnace in a new counter, and that counter is what the view needs to see.

I follow the pattern already used for the name block. When Speicher_Anfragen sends the request, it records the link's given-up count in the state, in aufgegeben_marke. Each step compares that mark with the current count, and any difference means this job was given up. The step then clears View_Speicher_Neu, antwort_gelesen and rot, and returns false, leaving View_Speicher untouched. A mark is better than a flag or a timer in the view: the link owns the time-out, and jobs given up earlier cannot trigger a false end. The view gets the count through Anfrage_Lage::aufgegeben, and Anfrage_Schritt gains a defaulted parameter so existing callers keep compiling. FX_ProgView has to read the counter, falling back to 0 when it is not wired, pass it in both places, and hook it up at registration.

The test should cover three cases. In the first two, the small or large area is never taken, with the job word left at the request code. In the third, the large area is answered but the name block is never read. Each run starts with a non-zero earlier count, so a stale give-up must not end the request. The steps should keep returning true while the count is unchanged. They should return false once it rises, with View_Speicher_Neu at 0, rot off and View_Speicher unchanged. A further refresh should then do nothing.